TacMainWnd exposes its handler state as public, writable fields: Caption, WindowRect, Size, PosInParent, ParentRect, ParentWindow, Detached and ParamsApplied. Any derived handler or outside code can overwrite geometry or the detached flag and leave the handler inconsistent. These should become read-only from outside, so only the base class decides them. Handlers such as the menu window should keep behaving exactly as they do now.

Today the menu handler reads `Size.cx`, `Size.cy`, `PosInParent` and `Detached` as plain public members inherited from TacMainWnd. `RefreshCache` sizes the cache bitmap and places the skin paint from them. `PaintFrame` compares the menu picture against `Size`. `UnskinnedWndProc` passes the message straight on when `Detached` is set. Nothing stops a subclass from writing those fields, although only `UpdateGeometry` and the detach path should. I am moving the state into private members of the base and offering const accessors with the same names. Each read here then just gains call parentheses.

The other fields go too. `SavedColor`, `SavedFontColor`, `Scrolling` and `OwnsSkinData` stop being public fields. `OwnsSkinData` becomes an accessor that checks whether `ownSkinData_` is set. The repeated `if (!ParamsApplied) ApplySkinParams()` idiom becomes a single call on the base, because the flag is no longer visible. Every other handler has to be updated: the combo box, toolbar and check box read these names, and probably more besides. Any code that still writes a field, including the leftover `SavedColor` or `Scrolling`, needs a look before it will compile. Behaviour should not change. The build checking that no handler writes these fields is the main guard. Existing paint tests should still pass, with the menu cache matching the window size and a detached menu window passing every message on untouched.